The decision GUI code has several copies of a small helper that turns UTF-8 text into QString, and some places spell out the string_view conversion by hand. This duplication makes captions and headers harder to read and keep consistent. One shared way to get Qt text from both C strings and string views is wanted.

Right now the cost and tornado chart files and the decision form declare their own anonymous-namespace qtext that wraps QString::fromUtf8 on a const char*. The chart-parts helper calls QString::fromUtf8 directly. Wherever a std::string_view turns up, the conversion is written out in full, with data() plus a static_cast of size() to qsizetype. Examples are the variable caption in DecisionTornadoChart::caption and the pattern caption in FrmDecision::showHeader. The copies are identical, and the view form is repeated and easy to get wrong, for instance by passing only data() and losing the length, since a view need not be null-terminated.

I'll move the helper into one shared header, base/gui/QtText.h, and include it in each file. I'll delete the local copies, because otherwise they would clash with or shadow the shared one. The shared helper must accept a string_view and keep its explicit length, so caption() and showHeader() can call it directly. Existing const char* callers, such as the texts constants and axisTitle's pick between whole and brief, must still resolve without ambiguity. A test should check that a non-ASCII view and a view cut from a longer buffer convert to exactly that substring.